Drawing shadows (guide lines, label boxes, hole-punched bars) is costly. Each shadow takes its shape out of the clip, and that leaves a clip that covers the whole picture, which has to be worked through again at every drawing. A plain stroked line pays this cost too, even though it encloses nothing. I want shadows to draw more cheaply, with every pixel unchanged: at fractional places, under a moved origin, and for a line, a rounded box or a region with a hole alike. A test should prove that the output matches exactly.

Right now `CShadow::Draw` blurs if it needs to and saves the graphics state. It then calls `ExcludeShape` and draws the bitmap at `BitmapOrigin(target)`. For a path shadow, `ExcludeShape` sets the translated path as a clip with `CombineModeExclude`. When the caller's clip is open, excluding a shape from it leaves a clip that spans the whole picture. The engine probably rasterizes that clip row by row for every drawing that follows inside the state, including the bitmap draw. The shadow bitmap covers only a small area, so nearly all of that work is wasted.

My plan is to intersect the clip with a rectangle around the bitmap first, and only then exclude the shape. The clip then becomes a small region. That rectangle must not cut into anything the bitmap paints. The bitmap can sit at a fractional place, and smoothing can bleed about a pixel. So I snap the rectangle to whole device pixels: floor of `at` plus the translation, a margin of 2, and a size of the bitmap plus 5. I do this only when the world transform is a pure translation (m[0..3] are identity), because only then can I reason about device pixels simply. Under any other transform I leave the current path unchanged. I could instead compute the bitmap's transformed bounds, but a translation covers the callers I care about, and a wrong guess there would change pixels.

The second case is the stroked guide line. A path made of one move and one `lineTo` encloses nothing, so excluding it removes nothing, yet it still forces the whole-picture clip. In `CShadowPath::ExcludeShape` I return early when the path has two elements and the second is a line-to. A polyline or a closed figure still goes through the exclusion. `CShadowRgn` keeps its region exclusion, so the intersecting rectangle is what helps the bar.

The test has to pin down that none of this changes a pixel. The reference draws the same shadow bitmap at `BitmapOrigin(bounds)` through a clip made by excluding the whole shape, moved to the origin and back to the bounds, with no bounding rectangle. For the line, that reference still excludes the line path, which shows that skipping it is harmless. I cover three kinds: a vertical line at x 40.5 stroked with its pen bounds, a rounded box built from arcs at fractional coordinates with blur 2 and opacity 0.8, and a rectangle region with an elliptical hole placed at fractional `bounds`. Each runs at origin (0,0) and at (3.25,−1.5), over a non-white background, and the test compares all 200×200 pixels for an exact count of zero.

Elsewhere, the engine's tall narrow image drawing at fractional places with a holed clip gets its own exact-pixel test, because the shadow relies on that path. I should still check whether other callers of `ExcludeShape` or `Draw` assume the old clip order.